The collector service polls terminals into the store, but nothing lets you watch it at work. You cannot browse the punches it has gathered, ask it to poll a terminal right away, or scrape its polling counters. It should serve a dashboard when the `[http]` section or the `--http` option names an address, with `--http` winning over the file. If that address cannot be used, the service should stop at once with an error rather than go on polling. Changing `[http]` and reloading should be reported, and should not leave the dashboard half-changed.

Today `RunService` takes the parsed `CollectorConfig` by value and opens the store, waiting if it has to. It then loops. Each pass builds a `Fleet` over the config and store, runs it on a worker thread until a signal arrives, and then stops and joins the workers. On a reload it reopens the store only if `database` changed and moves the reread config into place. Nothing outside the loop can see the fleet, the config or any counters, so there is nothing a web server could hang off.

I start the dashboard first, before the store is opened. A port that is taken or a bad `[http]` setting then fails fast, instead of after a possibly long wait for the database. The listen address is `--http` if it was given, otherwise `config.http.listen`. If both are empty, no server is started and the service behaves as it does now. `WebOptionsFor` reports configuration problems as `std::runtime_error`, and the server reports a failed start as `WebStartError`. I map these to exit statuses 2 and 1. The `WebStartError` catch must come before the `runtime_error` one, since it is probably derived from it.

The server outlives every pass of the loop, so it needs things that survive a reload. One is a `PollMetrics` owned by `RunService` and handed to each `Fleet` by pointer, so the counters carry across reloads. The other is the config held as a `shared_ptr<const CollectorConfig>`, so the server can keep the snapshot it was given while the loop swaps in a new one. Because of that, every `config.` use in the loop becomes `config->`. On each pass I attach the config together with a callback that forwards "poll now" to `fleet.PollNow`. That lambda captures the fleet by reference, so I re-attach with a null callback before `stop.request_stop()` and the join. The fleet is a local of the loop body and is destroyed at the end of the pass. The null attach keeps requests from reaching it after it has gone, and I rely on `Attach` to hand over under the server's own lock. I also attach once with no callback right after start, so pages work while the store is still being opened.

I could restart the server when `[http]` changes on reload. But rebinding can fail halfway through a running service, and it would drop the connections already open. So I keep the address and token fixed for the life of the process and log a warning when the reread `listen` or `token_file` differs. The config the pages use still updates on each pass.

Callers of `RunService` must now pass the `--http` value, and `Fleet` must accept the metrics pointer. Tests should pin these things down. With no address, the service behaves as it does now. A port that is already taken returns 1 before the store is touched, and a bad `[http]` returns 2. "Poll now" reaches the current fleet, and after a reload it reaches the new fleet rather than the old one. Changing `[http]` logs the warning and leaves the server's address and token as they were.